Checking company numbers (Betriebsnummern) with F_PruefeBetriebsnummer is slower than it needs to be. For an ordinary eight-digit number, the three-digit prefix check and the check-digit comparison each build several temporary runtime values and call generic arithmetic and text functions. This runs for every record, so the cost adds up over large batches. I want this common case to be cheaper. The results must stay exactly the same: which prefixes are refused, and the rule that the eighth digit is either the check digit or the last digit of check digit plus five.

Today, after F_PruefeBetriebsnummer confirms that the trimmed text t is numeric and exactly 8 characters long, it takes part(t, 1, 3), converts it with ALS_GANZZAHL and compares the result against 0, 99 and 111 through the runtime helpers. acceptsCheckDigit then converts the eighth character with ALS_GANZZAHL and gets g from F_GibBbnrPruefziffer. It compares the two with Functions::eq. If they differ, it computes g + 5, takes its last character with TEIL and WERTLAENGE, and compares again. Every one of these steps allocates a value and goes through generic dispatch, even though at that point the input is known to be plain digits.

For the prefix, the earlier checks already guarantee eight digit characters. I can therefore compute the three-digit integer directly from the characters and test it for 0 or for greater than 99 and less than 111. That gives the same answers as the current comparisons: the integer value of those three digits is the same whether ALS_GANZZAHL produces it or I add up the digits.

For the check digit, I keep the generic path as a fallback and add a direct path that applies only when the inputs are ordinary. That means g is a string of exactly one digit and t is eight characters long. In that case, "last character of g + 5" is just (d + 5) mod 10, and the eighth character minus '0' gives p. Anything unusual, such as a missing value, a different kind, or a longer text from F_GibBbnrPruefziffer, still goes through ALS_GANZZAHL and eq, so odd cases behave as before.

One point needs checking. The direct path reads number[7] as a digit but only checks the length. The caller in F_PruefeBetriebsnummer guarantees a numeric t, but acceptsCheckDigit may have other callers, given the "both company-number rules" comment. I need to confirm those callers also pass numeric text. Tests should cover prefixes 000, 099, 100, 110 and 111. They should also cover check digits where g + 5 wraps around, such as 5 through 9, a correct eighth digit, the +5 variant, and a wrong digit. All of these should give the same results as before.